When a file that only a game's read-only user file system holds is opened for append, the copy made on ram:// is written under a visible temporary name. While the game's read callback runs, a listing of ram:// shows that half-made file. A run killed at that moment leaves it behind. If another program writes the path just before the copy takes the name, the copy replaces that newer file, and a plain rename can do the same. The copy should be seen whole or not at all, and should never take another file's place. Separately, a file system mounted by a game close callback during teardown must not stay mounted.

Today `copyFile` builds a name from the `.tov-copy-` prefix and the `g.copies` counter. It opens that name through the target's ordinary `open` with "wb" in the root of ram://, copies in chunks, and then moves it onto the path. The comment says the copy takes the path "only once it is whole and the path still holds no file". That check is made by us, though, and not by the file system at the moment of the move. Meanwhile the beside file is an ordinary directory entry. `tovFileListDirectory("ram://")`, run from inside the game's read callback, returns it. A process that dies mid-copy leaves it. Another program can create `save.txt` between our check and the move, and its file is then replaced.

The cause is that the driver table has no notion of a file that exists before it has a name, and no rename that refuses an existing target. I plan to give the system driver three new ops. `openNew` and `closeNew` will sit on a durable-layer `NewFile`. Where the kernel allows it, that is an unnamed file in the target's directory, linked in at close only if asked to keep it. Otherwise it is a `.new.tov-tmp-` file beside the path that the next new file made there clears away. `renameExclusive` will do the refusal inside the rename itself where the file system can. `copyFile` then writes into a new file of the target's and names it in `closeNew`, so failure to name comes back as EEXIST and the other program's file survives. A plain `tovFileRename` onto an existing name should go through the exclusive rename too, so it fails with `TOV_FILE_ERROR_EXISTS` and leaves both files as they were.

Another option is to keep the beside file and hide the prefix from listings. That fixes the listing case only. It still leaves litter after a kill, and it still lets the move overwrite a file another program made. I would rather fix this in the driver, so every caller gets the same guarantee.

`copyFile` also has to hold the target as well as the source now. Game code run during the copy may unmount either file system, so I take a hold and a saved record of both and close through those copies. On failure, the new file is closed without keep and nothing is left. The system record for a new file has to carry the durable parts: the descriptor in word 0, as every file has, then the directory descriptor and the letters of the temporary name. A static assert checks that the letters fit in one word.

For tests I want a case table that covers four races. The first lists ram:// from inside the read callback, and the listing must see nothing. The second forks a child that `_exit`s inside the read callback, after which ram:// must be empty. The third wraps `closeNew` so another program writes the path first; the result must be the other program's content followed by the appended data, with `save.txt` the only name left. I run it with unnamed files both on and off through `setUnnamedFilesForTest`. The fourth wraps `renameExclusive` for the rename case. Swapping the ram drive's ops for a copied table with these wrappers simulates the other program without threads.

I also want to pin down teardown. While `tovFileRemoveAllCallbacks` runs, a game close callback calls `tovFileAddUserFileSys`. That call must return `TOV_RESULT_ERROR`, and no slot may stay active. Otherwise a file system would be left mounted after the game has ended. Whether the current add path already refuses during teardown still needs a look; if it does not, it needs a guard.